GrfEntry is moving from public size and offset fields to read-only access, probably so those values can be wider than 32 bits. The preview window's header must keep showing each entry's original size, and its compressed size or N/A, exactly as it does today.

In showEntryOfRow, the preview header reads entry->originalSize and entry->compressedSize directly as data members. It builds the text as the display name, then a line "原始长度：<n> 字节    压缩长度：". The compressed part is the size plus " 字节" when the entry's source is SOURCE_ARCHIVE, and "N/A" otherwise. Once GrfEntry exposes these values only through originalSize() and compressedSize(), that member access stops compiling. The fix here is to call the accessors and leave the formatting alone. std::to_wstring takes any integer width, so the header text does not depend on the type the accessors return. Only the way the values are read changes, not the text, and not the stored/not-stored branch.

The same switch has to happen at every other reader of these fields. That includes the list cell filler, where copyNumber is being widened to uint64_t, the sort comparator in the stress program, and the tests that read compressedSize, originalSize and offset. Other readers probably exist and need a search. The preview test should keep pinning the full header string for a stored entry against compressedSize(). It would also help to check that an entry not yet stored in the archive still shows N/A.